When settings are saved, any title text with characters that code page 932 cannot hold is written with "?" in their place, and the user gets no warning. Before saving, the user should see which titles will lose which characters, with each character's code point, and be able to go back. Names that are already left out rather than written as "?" should not appear in the warning.

Saving now turns an unholdable character in an axis title into "?" with no notice. So the user only sees the loss after the next start, when it can no longer be undone. I want an OK/Cancel warning before the write. Each line gives the title's place, then the lost characters in the "é (U+00E9)" form, and Cancel is the default so nothing is lost by accident. Names take a different path: a name that would not come back as itself is dropped and keeps its earlier value. Listing names in the warning would be wrong, because they never turn into "?". The warning is therefore built only from the title texts, probably through one shared check so that other writers can use it too.

NamesComeBackAsThemselvesOrNotAtAll sets both names and titles and then triggers the save. With the warning in place, the save would stop at a modal dialog. So the test queues a script that records the message text and presses the first button, which goes on and keeps the "?". The test should check that the title line "横軸表示 λ/nm:  é (U+00E9)" is present and that "(U+" appears exactly once, which shows the left-out names are not named. The comment above the test needs a matching update.